The test suites each make their own temporary folders in their own way. Some use mkdtemp under /tmp, some use the test framework's temp dir plus the pid, and each cleans up by hand. Cleanup is uneven, and a failed assertion can leave files behind. I want every test to get a fresh scratch folder that is always removed, handled in one shared place instead of per-test copies.

Today the enhanced-music fixture creates its root with mkdtemp on a "/tmp/kez-music-XXXXXX" template. In TearDown it walks the tree with nftw, FTW_DEPTH and FTW_PHYS, passing a local remove_entry callback. The launcher support header carries the same callback and a TempFolder that does the same job. Other tests build paths from testing::TempDir() and getpid(), then remove their files one at a time. Some of those removals only happen if the test gets far enough, so the same need is met several different ways, and leftovers are possible. I'm moving all of this onto the shared scratch support header. The fixture will take its root from scratch_dir(), and I'll drop both the nftw call and the ftw include.

The shared helper owns removal, so the fixture still has to restore the cwd, turn verbosity off and shut down the music module. It keeps the chdir back to old_cwd before the folder goes away, which matters because the helper probably deletes the folder after TearDown. TempFolder becomes a thin subclass of ScratchDir so that a launcher test can still hold several folders. The settings fuzzer keeps a static ScratchDir. I still need to confirm that scratch_dir() is unique per test. The existing tests that create subfolders and files should go on passing unchanged, and nothing should be left in the temp area afterward.